When the NFLOG ingestion reader can't bind its netlink group because another reader holds it, it falls back to the kernel line file. It should not stay there for good: once the group is free again, it should take netlink back and deliver packet rows, without logging a second degrade line for the same outage.

The namespace tests for this path are also timing-fragile. Some check for missing rows with a fixed sleep, and the waits are short. They need to be reliable on slow or busy machines and to cover the recovery case.

Today the netns fixture waits with tight limits. WaitForRows defaults to 10s, WaitBound polls `/proc/net/netfilter/nfnetlink_log` for only 5s, and the fallback test polls its log file and line file for 10s each. LoggedPacketsReachTheTrafficLog waits for six rows, sleeps 300ms and reads again to catch anything extra. That sleep is a guess. A slow row can arrive after it and be missed, and on a busy runner the bounded waits can expire before the helper has even bound the group. I'm raising every wait to 30s. This costs nothing when things work, because each loop exits as soon as its condition holds.

For the "nothing extra" check I want an ordering argument instead of a sleep. Rows arrive in kernel order, so I send one more logged packet at the end: UDP from port 40009 to 5001, which hits the brx-DROP geoip rule. I then wait for seven rows. If an unlogged packet such as the one to port 6000 leaked through, it would sit before the marker. The exact vector comparison would then fail without any idle period.

The missing behaviour is recovery. A second reader that loses the bind degrades to the line source. Nothing checks that it ever tries netlink again, and a reader that never does would quietly lose NFLOG data after a restart race. I'm adding a test that runs a degraded second reader, drops the first (resetting its Background should end the process and close its socket, freeing group 100), and then expects netlink rows in the second reader's output.

The retry back-off in the helper is probably long enough to make this test slow. So StartIngest takes an optional cap in milliseconds and passes it as an extra argv entry only when it is positive. Existing callers keep their argv unchanged. The helper binary and the ingest path behind it still need a look to make sure they accept this trailing argument and apply it to the retry delay. I use 200ms here.

Edge cases in the new test. The second reader's fallback file is created empty, and nothing is written to it in this test, so any row in its directory must have come through netlink. Retries happen at intervals, so a single packet sent right after the reset may go out before the rebind. Instead I send in a loop, waiting 1s for a row each time, for up to 60s, and fail with the log contents if nothing lands. I check the first row's exact text. The degrade prefix check here stops before the "group bind:" detail, because only the fact of falling back matters. Since the polling for the helper's log now occurs twice, I'm pulling it into WaitLogged and using it in the existing fallback test too.

What the new test must pin down: the reader really returns to netlink once the group is free; the row it delivers is the expected DROP geoip row; and its log file at the end equals the single line it wrote when it degraded. That means exactly one degrade line per outage, with no repeats on each failed retry.